Reading a game's rules as data is slow. Every group's stacking table is built by asking the engine's rule test about each pair of cards, even when several groups stack exactly alike, as four same-suit foundations usually do. Callers that only need the empty-pile part still pay for the whole reading. This cost shows up in searches over a few hundred positions. The reading should do less work but give exactly the same results. There should be a test proving that groups which differ only in how their ranks wrap, or only in their step, never end up with each other's cards.

Right now LeerReglas builds a pile of each group and, for each of the 40 cards as top, asks ReglaAdmite about the other 39. That comes to 1,560 questions per group. It then reads the empty-pile acceptance with the top cleared, using the foundation's suit and rank for foundations and ReglasVacia for the rest. Foundations of each suit usually share their stacking rules, so most of that work is repeated. TieneCeldas calls the full LeerReglas even though it only looks at Vacia.

My plan has three parts. First, move the empty-pile reading into its own helper. Second, have LeerReglas reuse an earlier group's Apila row when that group stacks alike. Third, expose a LeerVacias that reads only the empty piles, which takes a fortieth of the questions, and switch TieneCeldas to it.

The key question is what "stacks alike" must mean. I could compare only the rule lists, since those are visibly what the loop feeds ReglaAdmite. But the answer ReglaAdmite gives for a pile also depends on whether the group's ranks wrap round, through CicloArriba and CicloAbajo. So the key has to cover both cycle flags plus every rule's Relacion and Paso, compared element by element with the lists the same length. Anything looser lets one group borrow another group's cards. Anything tighter, such as comparing group pointers or whole groups, would miss the saving on foundations that differ only by suit. Vacia stays per group, because it depends on the foundation's suit and rank, so it is never shared.

Some edge cases to keep in mind. The first group never finds an earlier match. A group with an empty rule list matches another empty one only if the cycles agree too. Copying a row is fine because the rows are plain 40-entry bitsets per card. The per-group pile for stacking is still built only when the group is read for real, though VaciaDe builds its own pile for every group.

The test needs to pin the equivalence down directly. For every registered game, set up with a fixed seed, it recomputes each group's row by hand from its own rules with ReglaAdmite and asserts equality per card. It also checks that LeerVacias equals the Vacia that LeerReglas returns. To catch a cache key that is too wide, the test looks for the first pair of groups with one identical rule whose step is real: not PasoLibre and not zero. On the later group of that pair it flips both cycle flags and rechecks, expecting that row to change. It then restores the flags, negates the step, and checks again. Without a pair like that the mutations prove nothing, so the test counts the games that had one and expects at least 8. Most games have four foundations that build alike, so that should hold, though I'll confirm the count against the registry.

The tests need <array> and <string> included. The header should document LeerVacias next to LeerReglas. Any other callers that use only Vacia probably want the same switch, and I should look for them.